Tests can't yet tell whether a component requests repaints without opening a window. They also have no easy way to check whether anything was drawn in a region of a snapshot. Both are needed to pin down idle-tick repaint behaviour and to confirm that drawing appears where expected.

The test helper header has snapshot utilities like snapshotOn, and probably a colour comparison, near, used elsewhere. Nothing there counts repaints. Checking a headless component's repaints is awkward: repaint() goes to the peer, and with no window there is none. A visible component with a cached image invalidates that image on every repaint, though. So I'll install a CachedComponentImage subclass whose invalidateAll and invalidate just bump a counter and report success. Its paint and releaseResources do nothing. This avoids a fake peer or a message-loop pump. One catch: the component has to be visible, or nothing gets counted. Whole-component and partial invalidations count the same.

I also want a helper that scans a rectangle of an image and reports whether any pixel differs from a given colour by more than a tolerance, defaulting to 10, reusing near. The bounds are half-open, from getX up to getRight. Tests using these should check that an idle panel tick requests no repaints and that scope drawing lands inside its area.